Importing an entry file adds one row to the runner sheet for each entry, with no limit. The sheet is saved and opened as a single worksheet, and a worksheet holds at most 65,536 rows. A large or hostile entry file can therefore grow the sheet past what can be saved. I want such a file refused as a whole. The user should get a clear message naming the file and the limit, and the sheet should stay exactly as it was before the import. A file that fits exactly should still import.

Today every SingleEntry start tag in TEntryImportHandlers::StartTag calls AddRow and counts the rows in rows_added_. Nothing compares that count with anything. After the scan, ImportEntryFile removes the first body row if it is empty, as it is in a new sheet, and hides the autosave indicator. A file with enough entries keeps growing the sheet until the scan ends. The rows are added before anything could notice the sheet is too large. I want the check made before the row is added, because a file can hold far more entries than a sheet holds rows.

I'll add a limit to the runner_sheet namespace, kMaxRows = 65536. The handlers' constructor will work out how much room is left: kMaxRows minus the current body rows, not counting an empty first row, since the import deletes that row afterwards. I clamp the result at zero. That means BodyRowIsEmpty moves above the constructor. When a SingleEntry would go past the room, StartTag records out_of_room_ and throws. This ends the scan through the existing catch-all. I use a flag rather than picking the error out by its text, so that ImportEntryFile can tell this case apart from other scan errors. In that case it deletes the rows it added from the end of the sheet, hides the indicator, and throws an Error naming the file and "65,536 rows". A static_assert keeps that text tied to the constant.

The test should pin down both edges and the empty first row. With kMaxRows − 3 body rows, three entries fill the sheet exactly. With kMaxRows − 2 rows where the first is empty, three entries also fit. With kMaxRows − 2 full rows, the import is refused. A refused import must leave the row count and the old last cell unchanged and produce the exact message. An accepted import must end at kMaxRows + 1 rows, counting the heading row, with the last row holding the imported name. The header comments for the handlers and ImportEntryFile need to describe the refusal too.